Committing an audio file together with its .cdg and .lrc companions leaves moments when a companion name holds no file, or the new audio file sits beside missing companions, and a crash mid-commit can leave companions gone. Each name should always hold a whole file, old or new, and the new audio file should only appear once its new companions are in place.

Today CommitTogether keeps a copy of each old file, then unlinks every companion's final path that had one, and only then commits the outputs in index order, so the first file lands before its companions. Between those steps a reader can find the old first file with no companions, or the new first file with companions still missing, and a process killed in between leaves names empty. The rollback compensates by giving back every kept file, since the unlinked ones must be restored. I will drop the unlinking and commit each output by renaming it over the old one, companions first and the first file last, so each name flips atomically from old to new and the new first file is renamed in only after every companion.

Rollback then changes meaning. I track which outputs actually committed and give back only those. For one that was not committed, the final path still holds the old file, so its kept copy only needs removing, not restoring. Empty and single-output sets must still work: with one output, the order is just that output. The header comment needs the new ordering and guarantee. Tests should fail a companion's commit and check that all old files stay intact with no kept copies left behind. They should fail the first file's commit and check that the companions get their old contents back. They should also check that a set where some finals did not exist before ends up without those files.